When the matio writer is available but fails to produce the "matio_v6_two_variables" fixture, the variation and command-line tests still go on with a missing file. They then fail in confusing ways further down. They should stop right away and report that the fixture was not written.

Today VariedReport::IsThatOfTheOriginal and the CommandLine fixture's SetUp skip only when missingWriter("matio") reports something. They then use fixtureById("matio_v6_two_variables") without checking that the file is on disk. If the writer ran but left nothing behind, readFile probably returns empty contents. The variations then run on an empty input (withSubsystemData is being hardened for short input elsewhere) and the later assertions fail with misleading messages. Skipping would hide a broken writer, so I'd rather fail loudly at the point of the cause.

In each place I add ASSERT_TRUE(std::filesystem::exists(...)) on the fixture path and stream the path into the failure message. In SetUp, a failed ASSERT stops the setup, and I expect googletest then skips the test body. The cross-check test in the other file gets the same guard. The tests to pin this down are ones that show a missing fixture fails with its path named, not with downstream noise.